The log is already checked against a client's requests: each line stays short and the file grows only a little, however long the texts in them. Other texts still reach the program and may be logged whole. These are the WebSocket handshake's path and headers, the Origin among them, and the arguments of a second start. A client or a launcher could fill the log with them. I want tests that feed each of these far longer than any real one, then confirm that no log line grows past the limit and the log grows only modestly.

Today the request-focused test ends with a tail that sends "quitApp", waits up to 60000 ms for the program to stop, and expects exit code 0. It then splits the log into lines, lists any line longer than kLongestLine with its first 160 bytes, and checks that the growth since `before` is at most kMostGrowth. The new cases need exactly that ending. I will move it into a helper in the anonymous namespace that takes the sandbox, the process, the client and `before`, and have both tests call it. While moving it, I will print the growth before the two verifications instead of after them, so the number still appears when a check fails.

The inputs go in a data-driven test with three columns: a raw handshake or nothing, the arguments of a second start or none, and the start of a log line to wait for. The path, an arbitrary header and the Origin all have to be far longer than anything a browser sends. A QWebSocket client probably gives too little control over the raw request for that, so I will open a plain QTcpSocket and write the handshake bytes myself. The server may answer or drop the connection, so I will wait for either a blank line ending the reply or the socket leaving ConnectedState, with a generous timeout.

Qt reads a header line of at most 8 KiB. An Origin of kLong bytes is therefore probably rejected before the program sees it, and that row only shows that nothing long ends up in the log. To reach the program's own origin check I will add a row with a 6008-byte host. There I expect the refusal warning to carry 1017 'p's after "http://", then a closing quote, an ellipsis and "(6015 characters)". That pins down both where the text is cut and the reported length. The long path and the long X-Anything header only need to leave the log within bounds.

For a second start, the system accepts an argument of up to 128 KiB, so eight arguments of 120000 characters each, each of one repeated letter, are large but still launchable. The second process should hand off to the running one and exit with code 1. The first should log a line starting "Info: MixwardenWidget::restoreWindow" followed by a quote, which shows the arguments arrived and were logged in cut form. Whether that line really cuts the arguments still needs a look in the program code. The handshake path and the restoreWindow logging probably have to change there for these cases to pass.

In each case the order is: start the program, open and sync the normal client, record the log size as `before`, and inject the input. Then sync again so the program has handled everything, and wait for the expected line with a "] " prefix so it matches after the timestamp. Rows with an empty expected line skip that wait. The shared ending then quits the program and checks the log.

The test should pin down three things. No line in the whole log exceeds kLongestLine. The growth from `before` stays within kMostGrowth. Where a line is expected, its exact cut form appears: the 1017-character prefix and the stated full length for the Origin, and the restoreWindow line for the arguments. The request test keeps its behaviour through the shared helper.